When judging candidate tries, the margin used to decide whether a try can still pass, and whether its costly fill-colour floor must be computed, is looser than it needs to be for tries that no earlier try of the same colour reaches. For these tries we already know a tighter bound from the columns the drawing can reach and the marked ones, but the margin ignores it. As a result, many hopeless tries get the expensive floor computed. Tighten the margin for such tries without ever rejecting a try that could pass, and expose it so tests can check it.

Today `passMargin` bounds how much a try can pass by, leaving out its fill's colour error. It starts at -kPassGain and, for each row of the box, adds either the box's excess over kPassGain or, where the row has fill, the smaller of that and the fill's error less kPassGain per pixel plus the excess on either side of the fill. Before that, `surelyFails` is run. For tries not reached by an earlier try of the same colour (`nearOnly`), it bounds the gain with `nearExcess`: the excess of the columns the drawing can reach and of the marked ones. It then throws that number away. The margin that follows never benefits from it, even though for these tries it is often much smaller than the box's excess.

The near sum on its own counts a fill pixel only by its excess over kPassGain. A fill pixel, though, can also lose gain where its error falls short of kPassGain, so the near sum is already a valid bound as it stands. It can be made tighter by subtracting a lower bound on the fill's total shortfall. So I want a second, fill-only part from `passMargin`: minus the shortfall of the fill pixels. For speed it should be taken only over the whole steps of the running sums inside each row's run, and counted as nothing elsewhere. Undercounting the shortfall only raises the bound, so it stays sound. For the new `ErrorMap::shortfallWithin`, the per-step running sums already give the error and the excess. kPassGain times the pixel count, less the error, plus the excess, is exactly the sum of max(0, kPassGain − e) over those pixels.

I could recompute `nearExcess` in `judgeCandidates`, but that repeats scattered look-ups that `surelyFails` has just made. Instead `surelyFails` hands its near sum back through an out-parameter. The caller initialises it to -1 as a sentinel, because `surelyFails` can return before computing it (for instance on the width check above 16384), and it is only computed when `nearOnly` holds. The excess sum is never negative, so -1 cleanly means "not available". When it is available, the margin becomes the minimum of the old margin and fillPart + nearSum − kPassGain. Both are upper bounds, so the smaller one is too. The rest of the code, which computes the fill floor only when the margin is non-negative and stops once the floor passes it, then benefits with no further change.

`passMargin` gains an optional pointer so its other callers stay as they are. The fill part is accumulated only on rows where fa < fb. A run shorter than one step, or one that straddles no whole step, contributes zero through the s0 >= s1 early return.

If `surelyFails` returns true, the try is dropped before the margin is ever computed, so the near sum is never consumed in that path. The comment on `passMargin`, and the one above the margin in `judgeCandidates`, should say what the fill part means and when the near bound takes over.

For tests, I'll add an exported helper alongside `Painting4NearMargin` that builds a candidate from a given fill (first row at top, one run per row) and returns fillPart + nearExcess − kPassGain. A test should pin down four things. The value must never fall below the true gain of a try minus kPassGain, on cases built so the try barely passes. It must not exceed the plain near margin. With fill errors well below kPassGain across whole steps, it should drop by exactly their shortfall. With fills shorter than a step, it should equal the near margin.